Each command's options are written down twice: once as the list its parser accepts, and again as hand-formatted lines in its --help text. The two can drift apart, so an option can be accepted but not documented, or documented but refused. Each option should be declared once, and both the parser and the help should come from that one declaration.

Right now each Command holds a free-form help string with hand-aligned option lines. Each Run function passes ReadArguments its own vector of KnownOption ({"--logo", true}, {"--module", true, true}, plus kQuietOption and kFormatOption). Nothing connects those vectors to the help text. I'll give Command an options vector of Option entries, each with a name, a value name (nullptr for a flag), help lines, repeats and shortName. ReadArguments then takes its known options from the command, not from a separate argument. The help string splits into about, before the options, and notes, after them (extra details, exit statuses).

kFormatOption and kQuietOption become plain name strings, because callers like RunExtract only use them for a.Has. The shared text for --format moves into kFormatHelp. A generated help has to keep the current layout: help starting in column 23, and a long name plus value like "--replace OFFSET=FILE" on a line of its own. Short names must show as "-q, --quiet". Tests should compare the generated help of each command with the expected text, and check that every option the parser accepts appears in the help. The manual page, README and completion checks probably need a look too.